Submitting a large mesh stalls on memory. Each face looks up its vertices in the pipeline's vertex array, and model face lists name those vertices in no useful order. By the time a face is set up, its transformed vertex has usually left the nearest cache. Per-face setup in submitMesh should stop waiting on those scattered reads, with no change to which faces get stored or how they are processed.

submitMesh copies the mesh's vertices and texcoords into the pipeline, then walks mesh.faces with a range-for. For each face it transforms the normal and rejects a face whose first vertex index falls outside [0, vertexCount). Then it reads pipeline.vertices at firstVertex plus that index. Those entries were just transformed, but a face list jumps around the vertex array, so for big models the read probably misses cache. Reordering the faces or vertices would change output order and touch the data format. Hinting the read ahead of time keeps behaviour identical. So I'll turn the loop into an indexed one and, for face f, prefetch the first corner of face f plus a fixed distance of 8 through render/prefetch.h.

The lookahead index comes from untrusted face data. It can be negative or out of range, exactly the case the loop already skips. I clamp it to 0 so the address always stays inside the mesh's slice, and I only prefetch while the face ahead exists. Prefetching only vertex[0] is a deliberate compromise. A test should check that the stored faces match the previous loop for meshes with invalid indices, empty face lists, and fewer faces than the distance.